The save panel mishandles names that end in dots or spaces. "notes." is saved as "notes..pdf", and "复习 " (or one ending in a full-width space from a Chinese input method) as "复习 .pptx". With no default suffix, the trailing dot or space stays in the file name as well. A name made only of dots or spaces goes through and ends up as a hidden file or as "   .pdf", which the user cannot find again. The panel should drop trailing dots and spaces the way desktop panels do, and it should refuse a name with nothing else in it, keeping the panel open so the user can fix it. Any replace question should name the file that will really be written.

Today FilePanelDialog::accept runs completeTypedName on a save, then calls QFileDialog::accept. completeTypedName returns straight away when the default suffix is empty. Otherwise it appends "." plus the suffix to any typed name that does not already end in it, case-insensitively. It never looks at the dots and spaces the name ends with, so "notes." becomes "notes..pdf", a name with a trailing space keeps the space before the extension, and " " becomes " .pdf". With no suffix set, nothing is cleaned at all, and Qt's default suffix logic also keeps trailing dots and spaces.

I'll count the trailing run of dots and QChar::isSpace characters in the target's file name. Using isSpace rather than only ' ' covers U+3000, which the tests exercise. If that run is the whole file name, I refuse the save. completeTypedName then returns bool, and accept returns without calling the base class, so the panel stays open with the text unchanged, much like Qt treats an empty name. If the run is shorter, I chop that many characters off the typed text. The chop has to apply to the typed text rather than the absolute path, because the field may hold "~/..." or a relative path; the trailing characters are the same in both, so the count transfers. Only after chopping do I test for the suffix, so that "notes.pdf." keeps the extension it really has instead of gaining a second one. An empty suffix now counts as already suffixed, so the dropping still happens when no suffix is set. The early return stays only for a name that is already suffixed and has no slips, so the field and the list selection are left alone in that case.

Some edge cases have to keep working. A folder name, including "." and "..", must still open the folder, so the isDir and empty-fileName check has to come before the slip logic; otherwise ".." would be refused as all dots. Quoted multi-name text and an empty field still go to Qt unchanged. Clearing the list selection matters here as it did before: otherwise a picked file would override the mended name, and the overwrite question would name the wrong file.

The comment in FilePanelOptions needs updating to describe the dropping and the refusal. The download test should cover a trailing space, a trailing full-width space, trailing spaces and dots on a name that already exists (the replace question then names the "第1.2章.pptx" that is there), a trailing dot with no extension to add, and spaces only, where nothing is written and the panel stays open. The tests should wait for the panel's folder to finish loading before typing, so that a typed name is not taken for the folder itself.